The estimator's derived-defaults step and its calibration-file reader live in the driver's run-input module. The export tool pulls in driver headers to load a finished run. It also keeps its own copy of the prepared.txt parsing. Shared input handling should live where the estimator and the tools can both use it without depending on the driver, so that they read runs the same way.

Today this header declares ApplyDerivedDefaults, which fills the -1 sentinels: AlphaSF, AlphaW and AlphaZ take Alpha, and u0 and v0 take half the reference size by integer division. It also declares ReadCalibrationSet, which reads C, R and T per view with strict matrix reading. It rejects a zero focal length and a near-singular rotation, where the absolute value of the determinant is below 1e-6. The export code includes driver/run_inputs.h and driver/stage_options.h just to reach these functions and ReferenceIntrinsicsOf. It also parses prepared.txt itself. I am moving both functions out. Derived defaults go to config/derived_defaults.h and calibration reading goes to geometry/calibration_files.h. I include both headers here so existing callers of this header still compile. Copying the functions into the tool would only let the two versions drift apart.

The bodies move unchanged, together with the anonymous-namespace ReadCalibrationMatrix, so the messages and the 1e-6 threshold stay the same. The export side builds its intrinsics directly from f0ku, f0kv, u0 and v0. It holds an optional PreparedFile from a shared tools header, which is empty when the folder has no prepared.txt. Tests should check two things. First, a -1 u0 on an odd-width image rounds down. Second, a calibration file with a zero focal length, a singular rotation or a non-finite value still throws InputError with the same text.